Input replay files have two problems. First, the frame-number limit assumes a 64-bit long, so on platforms where long has 32 bits the bound is wrong. Second, when many events fall on one frame, SDL's event queue fills and the extra events are dropped without notice. Replays need to parse the same way everywhere and deliver every event, in order.

InputReplay::parse reads each frame number with readLong and accepts values from 1 up to 1L << 40. Where long has 32 bits that shift does not fit in a long, so the upper bound is meaningless there. I'm capping it at 2147483647L, the largest value a long can hold on every platform, and leaving a comment that explains the choice. Replays never get near that many frames, so nothing real is lost.

InputReplay::inject pushes every entry whose frame is at or before the current one and ignores what SDL_PushEvent returns. SDL's queue holds 128 events, so a dense frame overflows it and the surplus events vanish. My fix is to stop at the first failed push and leave mNext pointing at that entry. Because the loop already takes every entry with frame <= frame, the pending events go out first on the next call, still in order. The alternative is to pump events or retry inside the loop, but that risks spinning within a single frame. A test should replay more than 128 events on one frame and check that all of them arrive in order across later frames. It should also check that a frame number above the new cap is rejected with the "bad frame number" error.